The pairwise-width proof is too cautious with context and chained-context lookups. Any glyph in such a subtable's first coverage is treated as shaped with its neighbours, even when every rule also needs a glyph that never occurs among the candidate characters. In Arial Black, for example, "i" becomes dotless only before a combining accent. Yet it is reported as not pairwise, so it loses the faster pairwise width path for no reason. A glyph should count as touched only when some rule could match a run made entirely of candidate glyphs. Damaged or unrecognised tables should still fail the proof.

Today `TTableProof::Context` handles formats 1 and 2 by calling `Coverage` on the subtable's coverage, and format 3 (plain or chained) by calling it on the first input coverage. `Coverage` marks every covered candidate in `touched` and never looks at the rules. So a rule like "i followed by a combining mark", where the mark is not a candidate, still touches "i". This is why the Arial Black "i" case expects false. What I want is a check that a rule's other positions can also be filled by candidates.

To ask whether a glyph is a candidate cheaply, I'll keep an `isCandidate` bitmap next to the `candidates` vector and fill both in the `TPairwiseWidths` constructor. I'll split `Coverage` into a `Covered` helper that returns the candidates a coverage table holds, and let `Coverage` mark them. Class lookup is already written out inline in `GlyphClasses`, so I'll move it into a `ClassOf` that `GlyphClasses` and the context code can share. A class-def offset of zero means every glyph is class 0, and an unknown format clears `pairwise`. One small difference: the old inline loop kept the last matching range, while `ClassOf` returns the first. That only matters for overlapping ranges, which a well-formed font should not have.

The per-position test is deliberately loose. For each entry in a backtrack, input (past the first glyph) or lookahead sequence, I ask only whether some candidate could fill that slot: by glyph id, by class from the candidate class sets, or by a coverage that holds at least one candidate. I don't check that one consistent run satisfies the whole rule at once. That would need a real matcher. Passing too much only marks more glyphs as touched, which keeps the proof on the cautious side. I treat backtrack and lookahead like input, since the neighbours in the text are probably candidates too.

For format 1, rule sets follow coverage order. Mapping each set back to its glyph is possible, but if any set can match I simply mark the whole coverage. For format 2, the set is chosen by the input class of the first glyph, so I can be precise: a covered candidate is touched only if the set at its class index can match, with indices past the set count ignored. In plain rules the lookup count sits before the input array, and in chained rules the input count comes right after the backtrack. I have to get these offsets right, or the input and lookahead would be read from the wrong places. A rule with an input count of zero skips the input and lookahead checks. For format 3, an empty input keeps clearing `pairwise` as before. Otherwise every coverage in all three sequences must hold a candidate before the first input coverage is marked. Any damage seen while walking rule sets clears `pairwise`, and an unknown format does the same as before.

Besides this, `GlyphClasses` shrinks to a loop over `ClassOf`. The `<algorithm>` include is for the `std::find` over matchable sets.

For tests, the Arial Black "i" case should now expect true, since it is only made dotless before a combining accent. The "f" case must stay false, because fi and fl are made of candidates and stay matchable. The "a" and space cases should keep their results. That shows the tighter check doesn't let through glyphs that really are shaped with their neighbours.